A dialog that hides itself to end its modal show (a hide-on-close dialog whose caller then shows it again, modal, to do the work it was asked for) briefly leaves the screen between the two shows. In that moment it loses the keyboard, and a click meant for it, such as Cancel pressed right after Connect, can miss it. The form should still report itself hidden at once, but its window should stay on the screen while it is shown again straight away. A window that stays hidden should disappear once events run, and before a message box opens.

Today the driver probably takes a form's window off the screen as soon as code hides the form. For a dialog that ends its own modal show with Hide and is shown modal again by the same piece of work, that means a real hide and a fresh show with nothing in between. The window manager sees the window go and come back, so the keyboard moves away and input aimed at the dialog can be lost. I want the form's state and the window's presence to separate. Visible should turn false immediately, as callers rely on that, but the native hide should wait until it is due.

The natural place to decide this is Flush. There I plan to apply pending hides in one of three ways. If a show is pending, every pending hide is applied first, so the window goes before another one comes. While a show is in progress, none is applied. Otherwise only due hides are applied when events run, and not during a long step that only paints. Simply never hiding a re-shown window would not work, because a window hidden for good has to go, and a message box must not open over a stale window. Keys are affected too: a key that arrives while the window is on its way back to the show's caller should count as returning to it. I would let the held-keys logic ask the driver whether the window is among those ending a modal show.

The test has to pin down several things. After the first modal show the form reports not visible and no modal loop remains. During the second show no hide event has reached the window. Right after that show the window is still visible, and only DoEvents removes it, with exactly one hide in total. A modeless show followed by Hide and then MsgBox must leave the window gone while the box is up.